The main form gives no way to compact the payroll database from inside the program, so the file keeps growing after transfers and undos. I want a Compact button on the first tab. It should ask for confirmation, report the sizes before and after, and refuse to run while a transfer is in progress.

The form is built from a table of control designs. Each entry gives a name, kind, tab, position, size, caption, font, colours, tab order and alignment. Tab 0 has buttons up to cmdUndoTransfer at tab order 7. I add the new button as one more table entry rather than hand-building a widget, so it goes through the same creation path. It sits on tab 0 at 4200, 1080, with the same width and height as cmdUndoTransfer, tab order 8, and the caption "บีบอัดฐานข้อมูล &Compact". I still need to check that this position does not overlap existing tab-0 controls.

The other layout table needs the same entry with the same geometry and caption, or the two will disagree. FrmMain::createControls has to look up cmdCompact_ by name. The handler must ask a Question box first and do nothing if the user declines. If confirmed, it should report "Before" sizes in a non-Critical box and leave no Melvar.mdb.bak behind. While transferRunning is set it should show a Critical box instead. The test should pin all of these down.